When the owner closes the link in the middle of a transfer, the link gives it nothing to stop cleanly. Requests that are still queued can go out after the close was decided. The request on the line keeps waiting for its reply, often through a full byte wait, and a silent peer ends up reported as a line read failure. The owner needs a way to make nothing that waited go out, and to end the current reply wait at once without a link fault. The port should stay open so the next request goes straight out.

Today the only way to break a transfer early is abortTransfer. It is raised by a close or stop and is tied to actually closing the port. dropWaitingRequests only removes requests of one command. So to wind down before disconnecting, an owner must either close the port, which loses it, or sit out the reply and byte waits. The byte wait can run to about 5000 ms per the tests. When that ends, receiveSerial raises CMD_COM_READ_FAIL for the missing bytes, which is wrong when we meant to give up.

I want a separate flag, replyAbandoned, and a check, replyWaitEnded, that means abortTransfer or replyAbandoned. That check goes wherever a reply wait can be cut short: pause, the retry loop in processRequest, the read-fail decision in receiveSerial, and the serial port's interrupt check. transferAborted stays for the places that really mean a close. endTransferUnderWay sets the flag under queueLock and wakes abortRaised, so a pause ends at once. The flag is cleared in takeRequest. Otherwise an end meant for one request would cut the next one short. The flag is checked between attempts and at byte waits, so a frame being written still goes out whole.

dropAllWaitingRequests reuses the drop loop through a predicate helper. refuseRequests lets sendRequest free new requests at once while a close is on its way. The test double and the interface gain the two overrides. A test should show that queued requests are reported failed, that the stuck request fails without a read-fail event, and that a later request goes out quickly on the same port.